Preparing a scene for redraw costs more than it should on large sprite lists. Every frame, even when nothing moved and the host never touched the list, the preparation fetches each sprite's per-surface record several times: to mark it seen, to compare its order, to compare its look, and to store what was drawn. I want the usual frame, where the list is still the surface's own, to do no per-sprite record lookups. Lists the host wrote itself must keep working. Dirty areas, draw order and the order of equal keys must stay exactly as they are.

Today everything the preparation knows about last frame lives in each sprite's `KelSceneSeat` for this book: `drawnRank`, the `drawn` look, `listHint` and `seenFrame`. `RemoveNotUpdated` calls `KelSpriteRecord::Seat` for every kept sprite. `MarkReordered` calls `SeatIn` for each list position in up to three passes. `MarkChanges` fetches the seat again to compare looks. `RecordDrawn` writes `drawn`, `drawnRank` and `listHint` back into every seat. That is a lookup per sprite per pass, and most of those passes only confirm that nothing changed.

My plan is to give the book its own drawn table, one row per drawn position holding the sprite and its look, plus a shadow copy of the list as it was after the last draw or after `AddSprite`. When `ListIsOwn` finds the list equal to the shadow, position i is drawn row i for every i below the table size, and every sprite is already seated. So the walk can produce a vector of rows without opening any record, and `MarkReordered` and `MarkChanges` can work on that vector. When the host wrote the list, I build a pointer-to-row map from the table. In that case I still seat kept sprites and run `ForgetVanished`, which now finds the last drawn area through the map rather than the seat. Keeping rank and look in the seats with a faster lookup would still touch every record, so I reject that.

Entries lose their seat pointer and `listIndex` and carry the row instead. Looks are now taken in `RemoveNotUpdated` and must be permuted together with the entries in `ShellSortByKey`, so that function takes the scratch as a whole. It also gets an early exit when the keys already rise: halving-gap insertion that swaps only when the left key is strictly greater leaves such input untouched, so the order of equal keys is still the same. `MarkChanges` needs a seat only for the "already reported this frame" check. That probably happens only for sprites whose Zang is set, since `AddSprite` sets Zang, so I open the seat only when the Zang flag is set. I also stop re-reading `IsZang` afterwards: an entry is zang if it was before or got marked. `RecordDrawn` resizes the table and rewrites only the rows that are marked or have moved, then refreshes the shadow and resets the cursor.

Other files have to follow. `SpriteGone` must drop the sprite from the shadow and from every drawn row, reporting each drawn area as gone, and clamp the cursor. `AdoptFrom` copies the shadow, the table and the epoch. It also seats the source's vanished-but-seated sprites so the next redraw forgets them the same way. `UnseatAll` and `TrimScratch` must clear and trim the new buffers. `AddSprite` must push onto the shadow, and `ListedAt` can try the cursor first. Resetting a scene handle leaves the shadow empty, so the next frame treats the list as the host's.

Edge cases. A host list can hold a pointer twice. The map keeps the first row per pointer, which I need to check matches what ranks did before. Own lists longer than the table (new sprites at the end) get no row. Sprites whose update is 0 report new, old and drawn areas and are unseated on both paths. Helpers that sort or propagate without a book pass no row at all.

Tests should compare dirty rectangles and final order for an untouched frame, a moved sprite, a raised and a lowered sprite, a look change, a host-rewritten list with a reorder, a duplicate and a dropped sprite, a sprite destroyed while listed, an update-0 sprite, and an adopted book. They should also pin the A0 B1 C0 D0 → A D C B order.